The tests for the value axis' number pictures have grown past what the axis actually relies on. Widening a picture to a number of decimals is tested through a parameterised suite that no other test in the file uses. It also pins corner cases the axis never produces: a bare trailing point, and placeholders inside double-quoted text. On top of that, a separate test covers step-to-decimals counting. I want these tests cut back to a plain table of the pictures and sections that matter, written in the file's usual style, with the zoom test left as it is.

Today `PictureWithDecimals` is tested through a `PictureCase` struct, a `PictureWidening` fixture and `INSTANTIATE_TEST_SUITE_P` with eight cases. Beside it, `StepDecimals` has its own test that checks steps such as 0.5, 0.0005, 1e-11, 0 and -1. Every other test in the file, including `ValueAxisLabels.StayDistinctAtEveryZoomDepth`, is a plain `TEST` that loops over a local table when it needs several cases. The parameterised machinery buys nothing here except one test name per case. The local-table loop gets the same effect if each failure is tagged with `<< c.picture`.

So I fold the suite into a single `TEST(PictureWithDecimals, AddsOnlyTheMissingPlaces)` with an anonymous struct array. I keep the cases that describe what the axis depends on. The axis' own "#,##0.###" is widened to five places and is left alone when two are enough. A bare "0" gains a point. Places count only after the first point in "##.##.##". Single-quoted text such as " 'C.'" stays after the added places. Every digit section of "0.0;(0.0);-" is widened while the "-" section is untouched. Those six rows carry the same expected strings as before, so the behaviour they pin does not move.

I drop two rows. One is "0." to "0.#", a point with no places after it. The other is the double-quoted "\"#.0\" 0" case, where placeholders inside quotes count as text. Neither picture comes from the program's formats as far as I know, and keeping them would commit the function to handling them. I also drop the `StepDecimals` test. Whether `StepDecimals` is still used elsewhere, or goes away with this trimming, needs a look before I finish. If something still calls it, its callers' tests have to cover the cases that matter. A dangling declaration should not be left behind either.

The zoom-depth test stays functionally the same. I only rewrap its leading comment and shorten the note before the next zoom to say it is a band around 20 as a user would drag it. That matches the code, which uses `y20 - 40` to `y20 + 40` rather than any fifth of the height. The checks themselves stay as they are: each label reads back within `ticks.Step / 1000` of its value, and the labels stay distinct, one per tick. Those checks are what guard the widening end to end.

After the change, the table must fail with the offending picture named, so `<< c.picture` matters. The test must cover a section without digits staying untouched, quoted text staying after the places, and no places being removed when enough are already there.